When a text input takes the focus, the window announces the keyboard, but nothing actually appears on screen. Only desktop keys can type, so the keyboard cannot be tapped. The window should show a tappable on-screen keyboard along its bottom that types into the focused input. Presenting a new screen over that input should dismiss the keyboard.

Today the window tracks a first responder and a keyboardVisible_ flag, and Keyboard sends will-show and will-hide notifications. Nothing draws keys, so nothing can be tapped. I'll have the window own a keyboard view, created hidden in the constructor. It gets a handler that routes taps through a private typeOnScreenKey into the focused TextInput: backspace becomes deleteBackward, return becomes a Return key press, and anything else is inserted as text. I'll expose the view through a keyboardView() accessor so tests can reach its keys. typeOnScreenKey takes the special key as an int, which keeps the header free of the keyboard view's include. While the keyboard is visible, placeScreens sizes the view from Keyboard::frame. In didAddSubview it must stay in front of new screens, but still sit below the status bar.

Other parts need changes too. presentationBegan should resign the first responder when the presented view doesn't contain it, because otherwise the keyboard floats over a screen that has no input. makeFirstResponder and resignFirstResponder probably need to add and remove the view; that code still needs a look. The status bar's battery also shifts left a little. The test should check the keyboard frame on the default screen size, then tap shift, Q, q, space and backspace to get "hQq". Finally, it should check that after a present the keyboard has no superview.